The point-count box on this form handles its own apply-and-refuse logic, including a hand-made guard against the refusal message firing twice. Other count boxes probably handle this elsewhere. It should behave like them: apply on leave or Enter, refuse out-of-range input once, restore the count, and round decimals.

Today `TxtCS_Apply` parses `TxtCS[BoxNP]` with `parsePointCount`, commits the grid edit and sets `MSFlexGrid1` to count+1 rows. On failure it shows "超出范围" with `pointCountRangeText()` and puts `Rows() - 1` back in the box. The message box takes focus, which fires `editingFinished` again, so `m_refusingCount` guards against a second refusal. `CmdCAL1_Click` calls it first. `CmdCS_Click` writes the raw `npText` from the file into the box and sizes the grid from `curve.size()`. This is one-off code for what is likely a shared pattern.

I'll bind the box to the count-box helper from `platform/countboxbind.h` instead. It gets `boxLabel(BoxNP)`, `MinNP`/`MaxNP`, the default curve length as its starting count, and a callback that commits and resizes the grid. I'll also turn on decimal rounding. `CmdCAL1_Click` uses `take()`, and opening a project uses `setCount`, so `readProject` has to return an int count.

Several things still need a look. I need to confirm the helper handles the focus re-entry. I need to check that `setCount` calls the resize callback, and what happens when the file's count differs from its curve rows. Tests should cover these cases:
- an out-of-range entry is refused exactly once and the old count is restored;
- a decimal is rounded;
- the calculation stops when the count is bad;
- opening a project sizes the grid.